When a render or export job ends, listeners get a bare "finished" notification. That signal looks the same whether the output file was written or the job failed. Callers need the completion event itself to report success or failure, and the reason when it failed, so the UI can react correctly.

Today the interface's RenderFinished signal takes no arguments. The comment only promises that each job ends with it, and never after CancelRender. A listener that wants to know the outcome has to query the engine afterwards, probably through lastJobSucceeded and lastError. That is a second, separate step, and nothing ties it to the event being handled. I'd rather carry the outcome in the signal as a success flag plus a reason string. Adding a separate "failed" signal would force every listener to connect twice. The reason should be empty on success. On failure it should match what lastError reports, so the two views never disagree.

The comment on the render methods has to say what the signal now carries. Every emitter must change with it. The test double needs separate emit paths for success and failure. The real engine's emit sites still need a look. The failure test should pin down that RenderFinished arrives exactly once, with succeeded false and a non-empty reason equal to engine.lastError(). The test should also check that no output file is left behind.